When a map redraw is requested while the map is still drawing, for example while a selection waits for a table to load, the new redraw can start in the middle of the current one. It should instead run once, after the current drawing has finished, and must not be lost.

Today scheduleRedraw queues a lambda that calls redrawAll whenever redrawPending_ is set. render sets target_ while it draws the layers and resets it to nullptr at the end. If a selection waits for a table during drawing, queued events probably get processed by a nested event loop. Our lambda then runs while target_ is still set and starts a second redrawAll inside the first. That nested pass is the bug.

I would rather defer the redraw than drop it. The queued lambda should also check that target_ is nullptr, so it does nothing mid-render and leaves redrawPending_ set. At the end of render, after target_ is cleared, I check the flag. If it is set, I clear it and call scheduleRedraw again, which probably sets it back, so exactly one follow-up redraw gets queued. I still need to confirm that scheduleRedraw sets redrawPending_ itself. A test should request a redraw from inside a render and check two things: redrawAll is not re-entered, and exactly one redraw follows once render returns.